A few source lines no longer match the project's formatting style. Some run past the column limit, and in the chain of conditions that picks the transaction's BEGIN statement, the question marks don't line up. This makes formatting checks and later edits noisy. The files should be brought back in line with the formatter, with no change in behaviour.

Two spots in the database code drift from the formatter's layout. In `Database::open`, the SQLite branch builds the `Database` and passes it to `database.reset` on one long line, which probably runs past the column limit. In `Database::begin`, the nested conditional that chooses between "BEGIN IMMEDIATE", the REPEATABLE READ form and plain "BEGIN" has its first `?` one column left of the second. Most likely both came from hand edits made without rerunning the formatter. The same kind of long line appears where `migrationsFor` computes `otherSuffix`, so that file needs the same treatment.

I would rather run the formatter over the affected files than adjust spacing by hand. That way the result is exactly what later runs will produce and will not drift again. Nothing semantic may move: same constructor arguments, same three statement strings, same conditions in the same order. There is no behaviour to test. Existing tests should pass unchanged, and a format check over the touched files should report nothing left to fix.